The JNI bindings need a safe, shared way to get the process-wide HDFS-mode root: make it once if it is missing, or read whatever exists now. Today callers only have the bare global pointer. That allows races with the mount client, which also makes the root, and could produce two roots or a partly published one.

Today `gLibHdfsMainPtr` is a plain extern `shared_ptr`. It is filled by whatever entry first needs it and released by `releaseHdfsRootAtExit`. The mount client builds the root while holding `libModeRootsMutex()`. A binding that reads or assigns the global directly skips that mutex, so it can race a creation in progress. I want two functions. `createGlobalLibHdfsMain` takes the mutex and, only if the pointer is empty, constructs a `LibHdfsMain`, publishes it and calls `run()`. `currentGlobalLibHdfsMain` takes the same mutex and returns the pointer. That way it waits out a creation that is running instead of seeing a half-made root.

I publish before `run()` while still holding the lock, so no caller that takes the mutex can see the root until `run()` returns. Using the shared mutex rather than a separate `std::call_once` keeps this path consistent with the mount client. It also covers the case where the mount client made the root first. If `run()` throws, the pointer stays published; I should check whether that is acceptable. Tests should check three things: concurrent first calls yield one root, a later create returns the mount client's root, and current returns empty before any creation.